A failed or unconverted file in the JSON report carries only English error text. That text holds paths and can come in more than one wording for the same cause, so a script cannot tell reliably why a file failed. Each record with an error should also carry a short, fixed code that scripts can match, such as `office_ended`, `stopped` or `output_folder`. Records without an error should have a null code. The man page should list exactly the codes the program can give. Separately, the progress line for a failed file should name the file once, not twice.

Right now a FileRecord keeps a free-text `error` and a `note`, and RecordObject writes them into the report. A script that wants the cause has to parse sentences. The output-folder failure shows the problem: it ends with either "no such folder" or "removed during the run", and it embeds the folder path. On the office side, officeLost takes only a Failure. A quiet office, one ended for its memory, and one past its time all become kOfficeUnavailable failures that differ only in wording. The failure number is too coarse to key on, so the engine has to say how the office ended. I will give officeLost an ending kind (by itself, quiet, memory limit, time limit) and carry it on the Outcome. The caller can then map that to a code. A kill from outside, as in the mid-batch test, probably lands on "ended by itself" and so on `office_ended`.

I want one registry of codes rather than string literals scattered across the code. The man page's ERROR CODES section can then be checked against that registry, entry for entry and in order. Every place that sets an error also has to set the code, for example convertBatch, which now marks leftover pending files as stopped. Skipped records keep a null code, because a note is not an error.

The progress line currently prints "failed <source>: <error>". For the corrupt file the message already starts with the source, so the file appears twice. The line should name it once. How the line reads for messages that do not contain the name still needs a look. The tests should pin down several things: the exact `code` per scenario (`stopped`, `office_ended`, `output_folder`, `source_missing`, `output_is_source`), a null code beside a note, the man page list matching the registry, and the single-name progress line.